Every map projection repeats the same hand-written range checks: origin latitude, central meridian, and the easting/northing window in backProject. The copies can drift apart in bounds or message codes. Each check should be defined once and shared by every projection, with behaviour unchanged.

Stereographic's constructor checks originLatitude against [-kHalfPi, kHalfPi] and centralMeridian against [-kPi, kTwoPi]. Its backProject checks E and N against windows of ±deltaEasting and ±deltaNorthing centred on the false origin. Gnomonic, Orthographic, Albers, PolarStereographic and CylindricalEqualArea carry the same lines. Because of that, a change to a bound or a message constant would have to be made in many places. I'll add small inline helpers next to the existing addEllipsoidChecks and addGeodeticChecks: one each for origin latitude and central meridian, a centred-window check, and a world-window check with separate min/max easting for the cylindrical maps.

Each helper keeps the exact same outside() bounds and kMsg constants. Only the call sites change, and the error text stays the same. Orthographic passes Ra as both deltas. PolarStereographic passes latitudeOfTrueScale and longitudeDownFromPole into the same helpers, so it keeps its current message codes. A test should pin inputs just past each bound, for example originLatitude slightly above kHalfPi, and check that the same messages still come out.